When the browser has once been run as root, it can leave a cookie file, and the journal beside it, in the user's own website data folder that the user cannot open. After that the web engine keeps no cookies for the user. The only sign of the problem is the engine's own warning. The browser should set such files aside untouched and let the engine make a fresh cookie file, so cookies are kept again. The start should say once what was set aside and why.

This header of shared test helpers already has `runBoundByFileModes`, which runs work with the superuser's power over file modes dropped. It has nothing that produces the leftover a root run leaves behind: a regular file in the user's folder that the user cannot open. The new tests need one in two places. The website data test puts a cookie file and its journal in the data folder. The second-process test starts the browser over such a file and checks its message. So the helper belongs here, where both can reach it.

Making that file depends on who runs the tests. As the superuser, the test can chown the file to another user (uid 65534) with mode 0600. That only binds a process that has shed `CAP_DAC_OVERRIDE` and `CAP_DAC_READ_SEARCH`, which the child spawn and `boundByFileModes` do. An ordinary user cannot give a file away, so the fallback is chmod 0: the user owns the file but cannot open it. The expected message must follow the same split. `openProblem` reports "cannot be opened (Permission denied)" for a file the user owns, and "belongs to NAME (uid N) and cannot be opened" otherwise. I resolve the name with `getpwuid`, since 65534 is usually nobody but not always. The plain "uid N" form covers a missing entry.

The tests need two more things from the helper. First, a way to check that the file set aside keeps its owner and mode, compared by `lstat` so a symlink does not count. Second, a way to read its bytes to prove it moved untouched. Root can read the file directly. An ordinary user has to chmod it to 0600, read it, and put mode 0 back so the file stays what it was.